Opening the main window is slow because building it measures every label caption and every text box's text on every page set. That includes pages most engineers never open in a session. The window should build quickly: labels on pages not yet shown should be measured only when they are first shown, and text boxes out of sight should be fitted when they appear. Each page the engineer opens must still look exactly as it does today. Every label must keep the same size and place, and each page must keep the same minimum size and scroll extent, whatever has been relabelled since the page was built.

Today `buildControls` makes a fresh `LabelFitter` for each form and fits every label at once. For a one-line label it calls `sizeHint()`, which is cached per caption and font but only within that one form. For a multi-line label it calls `heightForWidth`. Every `QLineEdit` is built with its text and gets a `TextFitter`. The fitter measures text with `QFontMetrics::horizontalAdvance`, and it does so on every change of text, size or font, even while the box sits on a hidden page. Building the window therefore lays out hundreds of captions and box texts nobody will see. `QLabel::sizeHint` is also costly in itself, because it lays the text out more than once (it computes the minimum size too).

My plan has four parts. First, I add a `LabelFit` choice to `buildControls`, with `Now` as the default so other callers keep today's behaviour. Second, the fitter becomes one shared instance, since the page sets repeat each other's captions. Third, for `WhenShown`, a plain-caption label gets a small `PendingFit` child object. It records the caption, font, alignment, line count and size the label had when built, and on the label's first Show event it resizes the label from that record. Fourth, I measure plain captions with `QFontMetrics::boundingRect` in the 2000 px room that QLabel uses, with the reading-direction alignment and expanded tabs, and I skip the label's own hint.

I rejected simply deferring the call to the label's own `sizeHint` until it is shown. That would measure whatever caption and font the label has by then, and pages like the rebar page relabel captions after a calculation. A label fitted at build keeps its size when relabelled, so the deferred fit has to use the recorded caption and font to match. For the same reason, if the label was resized between build and first show, the new size wins: I resize only when the size still equals the one recorded at build. Labels that are not plain captions (rich text, margin, indent, frame, buddy, pixmap, minimum size) are still fitted at once, because my own measure would not reproduce their hint. `oneLineLabelSize` falls back to `sizeHint()` for those same labels.

Page minimum sizes currently come from the children as fitted, which would now be wrong for labels still waiting. `PageExtent` records the union of the other direct children's geometries, plus the position and pending fit of each waiting direct label. On the page's first Show it fits every waiting label anywhere under the page, so labels nested in frames are done too, then sets the minimum size. A page with nothing waiting applies its size at once. I hold the pending fits as `QPointer`s because labels can be deleted. Callers of `fitMinimumSizeWhenShown` still need to be wired in where pages are built.

For text boxes, `TextFitter::fit` returns while the box is not visible; it already refits on show, so nothing is lost. `textAdvance` caches advances per text and QFont, and it clears once 4096 texts are stored. Boxes are also made empty and given their text afterwards, so construction does not re-lay the text for each setting.

Tests should pin down three things. `oneLineLabelSize` must equal `sizeHint()` for every one-line label of the window. A full tour of the pages under `WhenShown` must give the same label geometries and page minimum sizes as under `Now`, and touring a second time must change nothing. A page not yet shown must keep its drawn labels and a zero minimum size. The rebar page, shown after a calculation has relabelled it, should match labels built with `Now`.